When a stage script is opened from a particular stage, it is checked against the entities of whichever stage first names that script, not the stage the user is working on. Scripts shared by several stages then get wrong entity diagnostics. Opening a script from a stage should check it against that stage's entities.

Today the ScriptDocument constructor always sets stage_ from scripts.stageOfScript(builtName_). That is the first stage naming the script. Its entities are what entityEvents_ supplies for the checks. The caller knows which stage the user opened the script from, but it has no way to pass that in. So a script referenced by more than one stage is validated against whichever stage the lookup happens to find first.

I'll add a stage parameter to the constructor. It defaults to a sentinel, kFirstStageNamingIt (-2), which keeps today's lookup. I'm not using -1 because that may already mean "no stage" somewhere; that still needs checking. The parameter goes before parent so existing callers that pass only the first four arguments stay valid. Any caller that passes parent positionally would break, so I must check all construction sites. The open() of the script windows gains the same defaulted stage argument and should forward it. The main window's Ctrl+E and Edit paths should probably pass the current stage. A test should open the stage's script from the main window and confirm it is checked against that stage, and that the default still picks the first stage naming it.